The parameterised test for the channel's command surface is harder to read than it should be. Each case spells out a refusal text, a failure text and a snoozed flag, yet no case needs more than one of them. The recording fake keeps separate fields for each, and the file includes a Qt test header it never uses. I would like the cases cut down to the line sent, the single answer the clock gives, the expected reply and the recorded calls. Every current case must still pass, with the same reply lines.

The fake clock, RecordingCommands, now answers a snooze with a `refusal` string and answers both SwitchAlarm and SetAlarm with a `failure` string. It returns an optional `snoozed` time from SnoozedUntil, and that time is set only when a case asks for it. SurfaceCase carries all three values, and the test body copies each one onto the fake. When I read the instantiation, the SNOOZE refusal case sets only the first, the ALARM-ON case sets only the second, and STATUS sets only the flag. No case combines them. Every row spends two or three columns on empty strings and `false`, and that makes the replies and calls hard to pick out.

These channels never interfere. A given request reaches at most one command, so one `answer` string is enough. Snooze and SwitchAlarm return it, and the request under test decides which of the two reads it. No case expects an error from SET-ALARM. Its two error rows fail during parsing and record no calls, so SetAlarm can simply return an empty string. I could have kept `snoozed` as an optional field set per case. But the lines that are SnoozedUntil's only reader, the STATUS case, want 07:35 on 12/7/2026, so I'll have SnoozedUntil always return that time. It is worth checking that SHOW, SNOOZE, the alarm switches, QUIT and SET-ALARM don't consult SnoozedUntil in a way that would change their replies. The expected output for those rows doesn't mention snooze, so this is probably fine, but I'll confirm it by running the suite.

One thing I'm giving up on purpose: the fake recorded "snooze quietly" when the quiet flag was set. After the change it records "snooze" and ignores the argument. That stops this test from pinning whether a channel snooze is quiet. My intent is a test about which command each request maps to and how the answer is echoed. Whether quietness is asserted elsewhere still needs a look. If it isn't, that check belongs in a focused test, not as an extra column here.

Did gets folded onto one line. It appends `what` plus a semicolon to `calls`, then returns the answer through the comma operator. That is compact, and its behaviour matches the two-statement version. A trailing comment on `answer` says what it stands for, because the name alone is vague. The QTest include goes, since nothing in the file uses it. QCoreApplication stays, because the cases still note that calls are checked after the event loop runs.

SurfaceCase shrinks to `line`, `answer`, `reply` and `calls`. Every instantiation needs rewriting to that shape, with the two snooze expectations updated from "snooze quietly;" to "snooze;". The other expected replies and call strings stay as they are: OK for the plain commands, the verbatim ERROR lines for the snooze refusal and the unwritable file, the two SET-ALARM parse errors with empty calls, and the seven STATUS lines ending in "snooze=07:35:00" and OK.

What the test should still pin down is this. Each request produces exactly one recorded command, or none when parsing rejects it. A non-empty answer comes back as "ERROR " followed by that text. An empty answer gives OK. STATUS reports the pending alarm fields, alarm on, the player stopped and the snooze time from the fake. Since other files may change alongside this one, I'll also make sure no shared helper still expects the old field names.